The engine has no command-line way to report how many objects and particles the last frame drew. It also cannot be told to draw nothing into the fire light's shadow cube. Both are wanted so that scripted runs can check draw counts and compare frames with and without shadow casters.

The parser in parseCommandLine already handles plain flags like --print-camera. It matches the option name, rejects any attached value by requiring !hasValue, and reports anything unrecognised as "unknown option". I add two more flags in that same branch chain. --print-counts sets printCounts, and --no-shadow-casters clears shadowCasters, which defaults to true. A negative flag keeps the normal behaviour with no option given, and it avoids a value-taking switch like --shadow-casters=0. The usage text gets matching lines. The new fields also go into LaunchConfig and RunOptions, main copies them across, and Game::run prints "objects N particles M" after the last frame. Honouring shadowCasters in the shadow pass is probably done elsewhere and needs a check.

A test should show that both flags parse alongside positional arguments without changing positionalCount or cameraTour. It should also check that the defaults are printCounts false and shadowCasters true. Giving either flag a value, such as "=1", must produce an error.